The `FileEntry` struct in the library namespace names its fields in PascalCase: `Name`, `Path`, `Size`, `Modified`, `AppleID`, `Bundle`, `Version`, `Title`, `Library`, `Damaged` and `MinIOS`. That breaks the project's lower-camel-case style for plain data members and makes `f.Library` read like a type or namespace. I want every field renamed to lower camel case and every user updated, library tests included. The JSON keys the page reads must not change, and nothing else may change in behaviour. This is a readability and consistency fix only.

`FileEntry` holds one listed IPA: its name, path, size, modification time in whole seconds, masked Apple ID, bundle, version, title, whether it sits in the library folder, why it is damaged, and its minimum iOS. All of these are PascalCase. The struct is read in several places: `fileJSON`, the newest-first `stable_sort` in `Library::files()`, `downloadedIDs`, the replacement loop in `Downloads::moveIntoLibrary`, and the tests. The only problem is the names. The field `Library` is the worst of them, because it sits inside `kelvane::library` next to a class called `Library`.

The plan is a mechanical rename to `name`, `path`, `size`, `modified`, `appleID`, `bundle`, `version`, `title`, `library`, `damaged` and `minIOS`. I keep the internal capitals of `appleID` and `minIOS` so they match how the project already writes those abbreviations. I have no reason to switch to a trailing underscore or an `m` prefix: those mark class-private members, and this is a plain aggregate. The keys in `fileJSON` stay exactly as they are ("name", "appleId", "minIos", "library" and the rest), because the page depends on them. `fileJSON` is declared to take a `FileEntry`, so it changes only inside its body, and its signature stays the same.

Every reader of the struct must follow the rename, or the build breaks. That makes the compiler a complete check. Still, I should grep for any other users that might read these fields, probably UI or export code, and update them too. The download tests also compare job stages and probably need a look. In those tests `JobStage::canceled` is becoming `JobStage::cancelled`, while the JSON name "canceled" stays the same. That is a related spelling clean-up in other files and is separate from this rename.

In the library tests I change only the member accesses. These cover the listing order, the `library` flag, the masked Apple ID, the empty title and bundle, and the `listed()` helper that joins name, size and title. The assertions should still pin the same things. Title and bundle of the broken file stay empty. The JSON for that file still has no "title" key, and the JSON for the library file still has `"library": true`. The newest-first order in the listing test still holds. Because those expectations are unchanged, the tests show that the rename changed no behaviour and no JSON output.